The same "is this counter a leader?" check exists as a private copy in three drawing files: the zoom view and two forces-view files. These copies can drift apart. Leader detection should come from one shared definition, and each view should keep classifying counters exactly as it does today.

Right now this file has its own IsLeaderCounter in an anonymous namespace. It returns true when CounterType(counter) == kLeaderItem. HexSlots uses it to decide whether a counter goes into stand.leaders or stand.units, for direction spots below 6. The other forces-view files carry identical copies. They use them for highlighting disrupted counters under fog, for picking the top counter, for drawing it, and for skipping leaders while stacking. I'll remove every local copy and call one shared IsLeaderType. That beats keeping three static helpers, because a future change to what counts as a leader then happens in one place.

The shared helper has to keep the exact same predicate, a comparison of CounterType against kLeaderItem, and it must be declared somewhere all three files already include. That header still needs a check. Once the helper is gone, the anonymous namespace here keeps only the drawing-order types. A test should confirm that a leader counter still lands in the leaders array and a unit counter in the units array.